Shared helpers such as error reporting, game setup, paths and string utilities sit under the shell tree, even though non-shell code depends on them. The platform headers also lie flat in one folder. We want a layout where shared code lives outside the shell and platform headers are grouped by area, so dependencies read correctly and the tree is easier to navigate.

Right now this file pulls error_report.h, game_setup.h, paths.h and string_utils.h from shell/common, and format.h from the flat platform folder. Because of those paths, the interpreter-side code seems to depend on the shell. The headers are used across data, save, presentation, world and tests, so shell is the wrong home for them. I'm moving shell/common to a top-level common directory and splitting platform into subfolders: text, files, system, window, images, drawing and network. That means format.h ends up under platform/text. I'm not adding forwarding headers at the old paths, because they would hide stale includes.

Every file that names those headers has to change, including tests and the shell's own window code. The build file lists and include roots probably need updating too, which I still have to check. I'm keeping the include groups alphabetized, so common/ now sorts before data/. The change doesn't touch behaviour. A full build of every target, tests included, should pin it down, along with a grep showing that no include still points to shell/common/ or to the old flat platform paths.